When an account file is too large for the memory left, loading it into the bank and reserve lists can fail part-way. An allocation failure during a row insert or a cell update escapes from the middle of the list model's work, and the views may be left between "rows are being inserted" and "rows were inserted". I want a load that runs out of memory to fail cleanly, the same way a file too large to read already does. It should report the usual out-of-memory error for that file, leave no half-filled list on screen, and free the memory for the next attempt.

Today CReportListModel::InsertItem calls m_cells.InsertRow and m_cells.Set with nothing around them. For a row in the middle, InsertRow and Set run between beginInsertRows and endInsertRows. If either throws std::bad_alloc there, the views never get endInsertRows and m_publishedRows is never bumped. SetItemText has the same gap after its bounds check. The uploader's Load also has no way to learn that the list ran short, so it would carry on and count the load as a success.

The fix has two parts. InsertItem first asks the cell store to Reserve one row, before any notice goes to the views. If that fails, it sets a short-of-memory flag and returns -1. After a successful reserve, InsertRow allocates nothing, so the begin/end pair always completes. I could instead catch around InsertRow inside the begin/end bracket, but then the views would have been told about a row that never appears. Reserving first avoids that. Cell text is different: its size is not known ahead of time, so I catch bad_alloc in a small StoreText helper. The store keeps the cell's old text, and the helper only raises the flag.

The flag has to go back to false wherever the contents are thrown away, in SetColumns and DeleteAllItems. Otherwise a list that failed once would report the error forever. ReserveItems treats a negative count as failure, so the caller's size checks do not have to be trusted. On the other side, Load reserves rows for both lists up front and then checks IsShortOfMemory on each. On any error it clears both lists and swaps the record vectors empty.

Tests should cover several cases. A failing Reserve in InsertItem returns -1, leaves the row count unchanged, sends no insert notice and sets the flag. A failing Set leaves the cell's previous text in place and sets the flag. DeleteAllItems and SetColumns clear the flag. A middle-row insert after a successful reserve still publishes a balanced begin/end pair.